The loader still gets the working directory through a project-only helper, `orvex_platform::currentDirectory`, so it cannot build on Windows against the real runtime. The calling code should use the standard Windows `_getcwd` from `<direct.h>`. The POSIX build should keep working, including its working-directory override and fault switches.

Today the POSIX platform layer defines `currentDirectory(char*, std::size_t)` inside `orvex_platform`, and callers include `orvex_platform/Paths.h`. On Windows neither exists, so any caller is tied to this layer. Renaming the wrapper would not help. The layer itself should provide the real name and signature, `_getcwd(char*, int)` at global scope, behind `<direct.h>`. Then a call site like `currentWorkingDirectory` reads the same on both platforms, passing the buffer size as `static_cast<int>(buffer.size())`. The helpers it uses now need qualifying as `orvex_platform::detail::`. Whether `Paths.h` can go and whether this layer supplies a `direct.h` still needs a look.

The int length changes the edge cases. I reject a null buffer or a `maxlen` of zero or less with `EINVAL` up front, before the fault check and before `::getcwd`. Otherwise a null buffer would reach glibc, which allocates. A negative int would also wrap when cast to `size_t`. An override of `maxlen` characters or more still gives `ERANGE`, and the fault switch still gives `ENOENT`. Tests should pin down these errno values, plus an override that fits exactly one below `maxlen`.